Saving a job file does not remember two choices that change the result: whether the two bytes of each word are swapped (--intercambiar) and which fill byte is used (--rellenar). When the job is run again later, it quietly uses no swap and the default fill. The output image then differs from the one the user set up. A job should record both choices, and running it should apply them again. As with the other job values, an option given on the command line should still take precedence over the one stored in the job.

Today jobFromOptions stores the type, image, format, offset, lane and range, and jobWords turns a stored job back into command-line words. It copies the keys listed in kValued and, through the Switch table, adds the "off" option for default-on switches whose key is "no". Neither intercambiar nor rellenar is written, so both are lost. rellenar is an ordinary valued option, so it needs to be added to kValued. The Switch table emits an off option when a key says "no", which is the wrong shape for it. Instead I check for "si" and add --intercambiar only when the user has not already given it.

When the job is written, I always store intercambiar as "si" or "no", so the file records the choice either way. A job file without the key should still mean no swap, because only "si" produces the flag. I write rellenar as "0x" followed by uppercase hex, padded to two digits. rightJustified pads but does not cut, so a wider value would keep all its digits. I still need to check that the option parser reads this "0x" form back when the word is replayed.

Meanwhile the format and lane helpers now belong to the image module. So I call image::formatKey, and image::laneKey replaces the inline "k/n" text. I need to check that laneKey produces the same "k/n" text, or older job files will stop reading the same way. Tests should cover several cases. A saved job with --intercambiar and --rellenar should replay to the same words. Giving --intercambiar on the command line should not duplicate it. A job without the key should mean no swap. A small fill such as 0x0A should be written with its leading zero.